The main window currently works out for itself where the read-me and presets file live, by taking the executable path and looking beside it. It also handles a missing IFO file named on the command line by flagging a quit. The version text in the About box is written out by hand in more than one place, so it drifts. What's wanted is for file locations to come from a single application object, and for the version to come from one shared definition. The About-box tests need to follow both of these changes.

The About-box tests build TMainForm straight from the fake dialogs, a path under the temp dir, and the command-line arguments. The form's constructor used to derive appDir and iniPath from that path itself, and it exposed quitRequested() and exitCode() for a missing IFO file. Now the form takes a const pelvano::Application& in place of the path. The header says the caller has already checked that the IFO exists, and the quit flag and exit code are gone. So the test fixture has to own an Application and hand it in.

I'm adding a const app_ member built from Application::PathsFor(dir_.file("pelvano")), which keeps the same notional executable location inside the temp dir as before. I declare it after dir_ so the temp dir exists when the member initialises. Since the form only holds a reference, app_ has to outlive form_, and declaring it ahead of form_ makes sure of that. The test noSplashWhenTheRunIsEnding depended on start() with a nonexistent IFO setting quitRequested(), and the form no longer does that. The quit path presumably belongs to the entry point now. I'm deleting that test rather than rewriting it here, and whoever owns the entry point should probably cover the case there.

TFormAbout now sets Label2 from kVersion in base/version.h, so the version check compares against "Version " plus kVersion and not a hard-coded number. That keeps the test pinned to the single source of the version. The geometry checks stay as they are: the label still widens past its text and still ends at right edge 272 + 65 - 1.